Nested element values are bounded in three places that disagree. The class reader stops at 256 levels, the source writer at 300, and reference collection at 512, through its own depth helper and counted its own way. A model built by hand can therefore pass one stage and fail a later one, or fail with different errors. I want a single nesting bound that the reader, reference collection and writer all count the same way, with the same exception and message. The small internal-name helpers (simple name, package, outermost class) are also duplicated and should behave identically everywhere.

Right now CollectAnnotationReferences calls DepthLimit::Enter with a file-local MAX_ANNOTATION_DEPTH of 512 on every annotation. CollectElementValueReferences does no check of its own and passes depth unchanged into a nested annotation. The writer's WriteElementValueAt checks its own kMaxElementValueDepth of 300 and throws a DeserializationException saying "Element values nested too deeply". The reader's MAX_ELEMENT_VALUE_DEPTH is 256. So there are three numbers, and two ways of counting: per annotation here, per element value in the writer. Reference collection runs before writing, and it can accept a model the writer then rejects. Its failure also comes from a different mechanism and probably a different exception.

The fix is to give the bound one home, a MAX_DEPTH on ElementValue. The reader's constant becomes an alias for it, the writer compares against it, and reference collection uses the same check. I am moving the check into CollectElementValueReferences, after the null test and before the switch, so it has the writer's form: depth greater than ElementValue::MAX_DEPTH throws a new DeserializationException with the same message. An annotation value then passes depth + 1 into CollectAnnotationReferences, and that function no longer counts at all. The array branch is only partly visible to me, so I need to confirm it also passes depth + 1 to its elements. Otherwise array nesting would go uncounted, and the comment saying the count matches the reader's would be wrong.

I considered keeping DepthLimit::Enter with the shared constant. That would still count annotations rather than element values, and it would throw whatever DepthLimit throws, which differs from the writer. Matching the writer's inline check keeps the three stages agreeing on both the bound and the error callers see. Callers already catch Exception pointers and take ownership, as the request failure handling does, so a heap-allocated DeserializationException fits that pattern. Once the include goes, I should check whether anything else still uses DepthLimit.

The second strand is the name helpers. This file defines SimpleName, PackageName and OutermostName in an anonymous namespace. The source writer has its own AfterLast and inline versions of package and outermost-class extraction, and the element value writer has another AfterLast. They look identical but live apart. I am putting them in a shared InternalNameUtil with AfterLast, PackageName and OutermostClassName, and using it from ResolveImportConflicts. The subtle rule in OutermostName must survive exactly: the first '$' of the simple name ends the outermost class, but a '$' that starts the simple name belongs to it, which is why the search begins at start + 1. The remark that a nested class of another package is written Outer.Inner explains why the outermost name is what the source brings into scope. That remark now belongs in the ResolveImportConflicts comment, next to where it matters.

Edge cases for the names: a name with no '/' keeps its whole text as the simple name and has an empty package. A name whose simple part starts with '$' keeps that '$' in its outermost class. java/util/Map$Entry maps to java/util/Map, and Map is the name checked against the shared and memberNames tables. Import conflict resolution should produce exactly the same removals as before.

Tests should pin several things. A hand-built element value tree nested exactly to ElementValue::MAX_DEPTH collects references without error. One level deeper throws a DeserializationException with that message, in both reference collection and writing, and the reader rejects the same depth. Mixed nesting of annotations inside arrays inside annotations should be counted the same in all three. The shared helpers need cases for a slashless name, a leading-'$' simple name, and a nested member class, and the import results for conflicting simple names and same-package candidates should stay unchanged.